Writing to a port goes straight to the kernel on every call, so code that sends a command one byte at a time makes one system call per byte. The output size passed to SetupComm is ignored. Callers also cannot find out how many bytes are still queued in either direction, cannot wait until what they wrote has actually left the port, and lose data silently when closing a port whose line has gone. Small writes should be gathered up to the size SetupComm was given. Callers need a way to push the gathered bytes on, a way to wait for them to be sent, and a way to read the queue counts. Every failure, including one that only shows at close, must come back as FALSE.

Today WriteFile loops over ::write on the non-blocking descriptor, waits on POLLOUT with the total write time-out, and returns as soon as the kernel has taken the bytes. SetupComm accepts an outQueue argument and ignores it. Nothing reports queue depths, nothing waits for transmission, and CloseHandle says nothing about bytes that never left. Protocol code written against the desktop API expects all of these. It sizes the output queue, polls cbOutQue, calls FlushFileBuffers, and trusts that a clean close means the bytes went out.

I want to gather written bytes in the port, up to the size SetupComm sets, capped at 64 KiB because the kernel queues plenty beyond that. With 0, as before the first call, every write still goes straight through. Gathering changes the error contract, though. A line that has gone away may now only show up at FlushFileBuffers, at a new DrainCommOutput, or at CloseHandle. The header has to say that each of these returns FALSE when written bytes could not be handed on, and that CloseHandle releases the port regardless. I considered making CloseHandle just call tcdrain. I rejected that because a line held by XOFF or a dead line would block for ever. Instead the drain gives up after a minute without progress and discards what is left. FlushFileBuffers deliberately does less: it hands the gathered bytes to the kernel and does not wait for them to leave the port.

ReadFile needs one more rule. A caller waiting for an answer must not leave its question sitting in our queue, so a read flushes the gathered bytes first. SetupComm also has to flush before it resizes, so that shrinking the queue never strands bytes. ClearCommError has no record of line errors under termios, so errors is always 0. Its counts add our own buffers to the kernel's. On a hung-up line the kernel's queue reads as nothing, but bytes already read ahead still count, because ReadFile still returns them. COMSTAT has to match the platform's layout, with the seven flag bits, the reserved bits and the two counts.

Alongside this, the header should state that CreateFileA opens only a serial port or a pseudo-terminal slave, starting in raw mode without software flow control. That matters here because XOFF would otherwise stall a drain. The port learns whether it is a pseudo-terminal, which also lets SetCommState check stop bits and framing on read-back while still excusing a pty's fixed report of 8 data bits and no parity.

Tests on a pty pair should pin down the following. One-byte writes below the queue size do not reach the other end until a flush, a read or a close. cbOutQue counts them in the meantime. SetupComm with 0 restores write-through. After a hang-up, flush, drain and close each return FALSE, and the handle is still released. A drain against a stalled reader gives up and empties the queue. Cancelling from another thread fails a drain that is in progress.